The RUNE file reader is one long function. It resets the rune, reads the file, checks the header, runs a long chain of per-key branches, and then works out which required fields are missing, all in one body. That makes a key's rule hard to find and a new key awkward to add. Please reorganise it so that each key's rule stands on its own and the steps are separate. For any given file, the behaviour must stay exactly the same: the same error texts, the same line numbers, the same order of missing fields, and the same return codes 0 to 3.

Today parseRune does everything. It clears the rune's fields, refuses "-" and anything readInput will not read with return code 1, and splits the bytes into lines. It then walks those lines with a local fail lambda that formats "path:line: why" and returns 2. After the loop it collects the missing required keys and returns 3. The key handling is an else-if chain on the key string, with shared scratch variables a and b and four booleans tracking module, firmware, cal.size and cal.name. Every key's validation lives inline in that chain, so the function keeps growing with each key.

I want each key to be one entry in a table: the key's name plus a reader that takes the rune, the raw rest of the line, the split args, and a small struct of "seen" flags. The reader returns an empty string on success or the refusal text. Captureless lambdas convert to plain function pointers, so the table can be a const array, and std::find_if on the key name replaces the chain. An unknown key still gets "unknown key \"%1\"". Each reader that parses numbers declares its own a, and b where it needs one, in place of the scratch variables the old chain declared afresh for each line ahead of all its branches. This matches the table style I'm also moving the emulator's options and the module's request handling to, so the three read alike.

I don't want the line loop to keep formatting errors itself. The loop moves into readRuneLines, which returns only the reason and reports the line through an out parameter. parseRune alone builds "path:line: why" and picks code 2. For that to work, the line number has to be set before each line is handled, so any early return carries the right number. When the loop ends without a header, I set the number to 1 before returning "the file is empty…", which is what fail(1, …) did. The reset of the fields becomes resetRune, and the missing-field check becomes missingKeys. missingKeys walks a fixed list of pairs in the same order as before: name, version, module, firmware, cal.size, cal.name. name and version are still judged by emptiness, and the other four by the seen flags, exactly as today.

I need to watch the edge cases. The header check stays ahead of the table lookup, so a second "corla-rune" line is still an unknown key. description still accepts an empty value. firmware with one number still sets max equal to min, and a range with max below min is still refused with "firmware range is invalid". The comment stripping, trimming and splitting of each line stay as they are. The file read and the "not a regular file" wording for "-" stay in parseRune, so code 1 is unchanged. The number bounds in every reader must be copied exactly: 0xFFFF for module and firmware, kMaxCalibration for cal.size, 1 to 0xFFFF for the cal.name size, 255 and 3600000 for logchannel.

Outside this function nothing should need to change, because parseRune keeps its signature and its codes. I need the algorithm and iterator headers for find_if and begin/end. Callers that show r->error should probably still be checked, in case any of them matches on the text.

A test should pin the unchanged behaviour. It should check one refusal per key with its exact message and line number, and an unknown key. It should check a file with only comments, which must report line 1 and code 2, and a bad first line. It should check a file missing several required keys, where the "missing …" list must come out in the fixed order with code 3. It should also check that "-" returns 1 and that a complete file loads.